Every straight track in a railroad diagram is written as its own `<path class="rr-track">` element. For large patterns, tracks outnumber everything else, so the SVG carries hundreds or thousands of tiny elements. That bloats the markup and makes the page slow to lay out and paint. The diagram should instead carry its plain tracks as a single track path, drawn beneath the boxes, frames, loops and stops. The picture should look the same, and the other elements should keep their data attributes and titles.

Right now `LayoutRailroad` reserves one buffer, sized at 160 bytes a piece plus 512 and capped at 1 << 20. It then writes into that buffer in drawing order: the opening svg tag, the first stop, the lead-in track, and then either a filler track for an empty diagram or `pieces.Draw` followed by a filler to `kLeft + kLeastWidth`. After that come the end track and the last stop. Each `AppendTrack` call emits a full `<path class="rr-track" d="M…H…"/>`. Inside the pieces, tracks are made the same way through a `PathData` that owns its own string. So every straight run becomes its own element, and that is where the element count comes from.

I want every plain track's path data to go into one string and be wrapped in one path. Anything else means two streams, because the tracks interleave with the boxes and frames as the pieces are drawn. So `Draw` will take a `tracks` string alongside the usual output string. Here I will draw into two local buffers first and assemble the svg afterwards. That puts the single track path right after the opening tag, underneath everything else, and then the first stop, the elements, the end stop and the closing tag follow. Collecting tracks in a post-pass would mean parsing the output again. Merging them with the other path classes would lose their styling. `AppendTrack` becomes a writer of bare `M x yH x2` subpaths. It keeps its `x2 <= x1` early return, so a zero-length run adds nothing. The reserve becomes an estimate at 100 per piece plus 256, capped at 1 << 20. Elements get that full estimate and tracks get a third of it, and the final svg reserves the exact total plus 256, so nothing gets copied while it grows.

Moving the tracks below everything changes paint order. Stops and boxes used to follow some tracks and precede others, so the stroke overlap should be checked, though putting tracks under everything is the natural order. For an empty diagram, the track path still holds the lead-in, the filler and the end track. Before, the filler was an element of its own. Its data no longer starts `d="M28 16H48"` and is now a subpath within the combined data. In the piece drawer, `PathData` must write into a borrowed string rather than own one, so that tracks append straight onto the shared buffer. `AppendPath` then takes a string view.

For tests, the empty diagram check should look for the subpath `M28 16H48` anywhere in the output. The bypass counter has to split each path's data on `M` and inspect every subpath on its own, since a bypass may now sit among tracks. A rising anticlockwise first quarter with four arcs still tells a bypass apart from a join with two. The test comparing shared and fresh layouts can pass one buffer as both sinks. The frame and loop counts should stay as they were.